The Unicode text source file is out of line with the project's formatting conventions. Its include ordering and its one-line function bodies differ from what the formatter expects. That produces noise whenever the formatter runs. We want the file to conform, with no change in behavior.

The file includes the C headers locale.h and wctype.h, but the C++ header algorithm sits between them. Two small helpers, is_surrogate and is_digit_unit, have their whole bodies on a single line. The formatter configuration probably groups C headers before C++ standard headers and disallows short functions on one line. If so, each formatter run rewrites these spots and produces unrelated churn in later edits.

I'll move algorithm after wctype.h, keeping the project header first. I'll expand both helpers into normal multi-line bodies. The logic stays exactly the same: the surrogate range check from 0xD800 through 0xDFFF inclusive, and the ASCII '0' to '9' digit check. Reordering these includes is safe because none of the three depends on another's macros. No behavior changes, so no new test is needed. The existing tests for is_space_unit and is_digit_unit, plus a clean formatter check, are enough to confirm nothing moved.